The real transform should give the same spectrum whatever the memory alignment of the input record. Today a record may start anywhere in its samples' buffer, for example one double past an aligned start, and nothing checks that every transform road, including the split chirp path for both even and odd lengths, handles such a start correctly. A misaligned record that takes a SIMD path assuming alignment could yield wrong bins or a fault. Callers slice records freely, so this guarantee matters and needs to be held by a test.

RealTransform takes a span of doubles and hands back a pointer to an interleaved complex spectrum of n/2+1 bins. A caller's record is often a slice of a larger buffer, so its first sample need not sit on the SIMD alignment that fftw prefers for its plans. If a plan made for aligned data, or the split chirp road's own vector code, is run on a pointer one double off, the result may differ or break. The existing road tests use fresh vectors, which are probably always aligned, so that case is never exercised. I also still need to check that the transform code copies or plans for unaligned input on every road.

The cleanest check compares the same data twice: once from its own vector, and once copied into a buffer one element longer and viewed from the second slot. The spectrum from the aligned call has to be copied out before the second call, because the returned buffer is probably reused. I force each road with detail::setRoad over roadsFor(n) so no path escapes, and compare with a relative bound of 1e-12 times the largest aligned magnitude, because different plans may round slightly differently.

For lengths I pick 3104 and 1785, an even and an odd length that the split chirp takes, plus 131000 as a larger one. After each length I release its plans so later tests start clean. The test needs <algorithm> for std::copy and std::max and <span> for the offset view.